Undo and Redo in a box that hides part of its text behind a mark do not reliably bring back the right hidden rest. Undo or Redo chosen from the box's own right-click menu can go wrong, and so can undoing all the way back when the same visible text once stood with a different rest. Each Undo and Redo, by key or by menu, should restore the hidden rest that went with that text.

Today `key` only labels the key press: it sets `m_by` to Undo or Redo when the key matches and lets the box run the key itself, and `eventFilter` resets `m_by` on KeyRelease. The menu's Undo and Redo are not labelled at all. They are guessed from the texts the box held, which are kept as hashes, with help from `m_couldRedo`. Matching by hash cannot tell two states apart when they show the same text with different rests. That happens after End, Backspace twice, Q typed, or after the mark is replaced by a typed "…". So undoing everything can pick the wrong marks.

Rather than improve the guessing, I will run Undo and Redo myself. A new `undoOrRedo` sets `m_by` for the length of the call with a QScopedValueRollback and calls the box's `undo` or `redo`. `noteState` then knows whose change it is seeing, and the KeyRelease reset and `m_couldRedo` go away. Keys are matched with QKeySequence so Ctrl+Shift+Z still redoes under X11. A read-only box falls through to the normal handling. The menu's Undo and Redo items are taken over through `BoxMenu::take`, so `Item` needs Undo and Redo, with their slot names and function-pointer disconnects.

Each `State` also records the `Place` it was left from, and `Place` gets `operator==`. This probably lets `noteState` check the cursor and choice as well as the text hash. Tests should cover menu Undo, Redo, Undo and both "all undone" sequences.